The folder where decoded-source indexes are cached only ever grows: each new or changed source file adds an index and nothing is ever removed. It should stay within a size limit, giving up the indexes of files not opened for the longest time first, and never the index currently in use.

Today `readCached` returns a matching index without touching the file. `storeCached` writes to a partial file, renames it into place and cleans up, so the folder only grows. To evict least-recently-used indexes I need a "last used" time per file. Access time is probably unreliable under relatime or noatime mounts, and a separate manifest adds state that can drift. So on a cache hit I'll bump the index's modification time to now, using the error_code overload so a failure doesn't matter. After each store I'll call `pruneIndexFolder` on the parent folder with the new file as the one to keep.

Pruning considers only regular `.ffindex` files and skips entries it can't stat. It removes the oldest first until the total is within the limit. The kept file survives even if it alone exceeds the limit, and a failed removal doesn't reduce the total. The unit test should cover these cases, including that an unrelated file survives. One existing test proved "read, not made again" by an unchanged modification time, which the bump now breaks. It should compare the inode instead, since remaking renames a new file into place, and check that the time moved forward.